The file-coordination source does not follow the formatting the rest of the code is moving to. Short functions such as `enc`, `setLockTimeout` and `lockTimeout` sit on one line. Trailing comments are padded with three spaces instead of one. Long calls such as `coordinateWriting` with a lambda, and the `commitStaged` call in `copyFileAtomically`, are wrapped by hand in ways an automatic formatter would redo. Running the formatter therefore produces noise in every later change. This file should match the formatted style with no change in behaviour, so future diffs show only real edits.

Right now this source mixes hand-made layout choices with the style the neighbouring sources are being brought to. The anonymous-namespace helper `enc` has its whole body on one line. So do `FileCoordinator::setLockTimeout` and `FileCoordinator::lockTimeout`. Trailing comments, such as the one on `::close(m_fd)` in `~HeldLock`, the end-of-file note in `copyData`, the `EISDIR` return in `copyFileReplacing`, and the final `return true` there, use three spaces before the slashes. A few long expressions are broken by hand. The `coordinateWriting` call in `commitStaged` keeps its lambda inline, with `&lockError` after it, on a single line. The `replace == Replace::Yes ? … : …` option argument shares a line with `path, temp`. In the rename lambda, the `== 0` comparison trails the closing parenthesis of the ternary.

None of this is a bug. The cost is churn: whenever someone runs the formatter over a real edit, these lines move too, and reviewers have to separate layout from logic. The sibling sources (the container copy, the metadata query and the coordinator tests) are getting the same treatment. So the aim is to bring this file into line in one go, and keep every later change small.

I am applying the formatter's output rather than tidying by hand. Hand-tidying would probably drift from the tool again, and the next run would undo it. The formatter puts one-line bodies on their own braced lines and uses a single space before trailing comments. It breaks a call after the open parenthesis when a lambda argument is followed by further arguments. It places `== 0` on its own continuation line under the ternary it compares. Some of these results look less natural than the hand layout, especially the split comparison in `copyFileAtomically`. I am accepting them anyway, because a tool that everyone runs keeps the style consistent, and that is worth more than a nicer-looking line here or there.

Because only whitespace and line breaks move, I need to confirm that no token changes. In particular, the ternary in the rename lambda must still compare the chosen call's result with zero and return `errno` otherwise. Moving `== 0` onto a new line must not change how the expression groups. Its precedence is untouched because the parentheses stay where they are. The comment texts stay word for word. The edit itself has no edge cases in behaviour. The one risk is an accidental edit slipping in among all the reflowed lines.

There is no new behaviour to test. The useful check is that the existing coordination and copy tests still pass unchanged after the reformat: writers exclude others and readers share, and atomic and replacing copies still place files correctly. It also helps to run the formatter again over the file and confirm it reports nothing further to change. That shows the file is stable under the tool, so it should not reappear in later unrelated diffs.